Scanning text for MIDI bytes costs more than it should in the per-character loop. The common word path pays for rare cases on every character: every & is checked inside ordinary word handling, and the word functions sit in a separate source file from the loop that calls them, so the compiler cannot fold them in. Scanning should get cheaper on plain text and ordinary hex words. Results must stay exactly the same, including for `b'..'` literals, `$` runs, one-digit `0x`, character references like `&lt;`, & used as an operator, and # comments.

Today `Step` sends every word character, & included, through one `CharKind::Word` case and tests `c != '&'` on each. `Mark` calls `CharacterReference` for any & before it switches on the kind. `WordEnd` checks both the hash rule and the & rule on every character it passes. The word-level functions (`NameWord`, `Words`, `Number`, and also `OneDigitZeroX` and `DollarWord`) are defined apart from the scan loop, so each word costs an out-of-line call. Most text is plain hex and names, so this overhead lands on the hot path.

I'm giving & its own `CharKind::Ampersand`. The Word case then does nothing but read the word, and `WordEnd` looks further only when a character is not a plain word character. `Mark` hands & to a small `Ampersand` routine, which tries a character reference and otherwise falls through to a shared `Operator`. That shared routine also removes the duplicated "last byte becomes an operand" logic in `Referenced`. The hot word functions become inline in a header included by the scan file. The rarer words stay out of line and move to the dump-notations file, so the inlined code stays small: the Python `b'..'` literal, `$` runs, and a lone `0x` digit. A single `Unchecked` entry point collects these. It handles `b`/`B` only when the word is exactly that one letter and a quote follows inside the text. It sends `$` words to `DollarWord`, tries `OneDigitZeroX`, and otherwise breaks the reading. I'm also marking `KeepsHighByte` noinline and adding an inline `MayHaveLength` precheck so the length-form test stays cheap.

The edge cases must keep their old behaviour. In `DollarWord`, the whole word is checked before any byte is fed: each segment must start with `$` and hold a nonzero, even count of hex digits. A segment longer than one pair is allowed only if `reader_.TakesDollarRun()` accepts it; otherwise the reading breaks. `OneDigitZeroX` takes exactly three characters, keeps `0x0` as value 0, and sets Lower and Upper from the digit's case.

Tests should confirm the output is unchanged. Cases to cover: `$F0$0A$41104212` with and without a length form; a bare `$F` or an odd digit count breaking the reading; `0x7`, `0XA` and `0xa` with their case flags; `b'\x01'` versus `bx`; `&lt;` and `&amp;` between bytes; `a&b` as an expression; and `#` both as a comment start and inside a word.